When a file cannot be atomically replaced because its target path is actually a directory, the failed attempt can leave a stray temporary file in the folder. A failure should leave the folder as it was, with only the original entry present, and report the target path.

ReplaceFileAtomically probably writes the new bytes to a temporary file beside the target and then renames it over the target. When the target cannot be replaced, for example because it is a directory, the rename step fails. The existing FailureKeepsTheOldFileAndNamesTheTarget test pins the old content and the error text, but it says nothing about leftovers. The temporary file is probably left behind on this path, which clutters the folder and can accumulate on repeated failures. The error should still be an EKvError whose message reads "Cannot create file" followed by the quoted target path and "Is a directory", so the user sees the target and not the temp name.

I would clean up the temporary file on every error after it has been created. A scope guard or a catch-and-rethrow both work. Checking up front whether the target is a directory would cover only this one case and would race with other processes. The cleanup must not touch the target directory itself. A test should create the target as a directory with a child "inside", then assert the exact message. It should also check that the child still exists and that the folder holds exactly one entry afterwards.